The setup tab keeps its own copies of the device's clock and of the last configuration block it read. Other parts of the window, such as the report, keep separate copies of the same state. These copies can drift apart, and each one has to be reset on reconnect. The tab should answer from the one shared connection state: the device time for the time dialog, and the block that difference marks compare against.

Today TabSetup stores lastDeviceTime and updates it whenever a DataEventGet carries a monitoring block. It also clones every ConfigPacket from a ConfigEvent into deviceBlock and clears it in onConnected. The write-time dialog is seeded from lastDeviceTime. differsFromDevice and updateDifferenceMarks dereference deviceBlock. The main window now holds a DeviceConnection that exposes monitoring() and configuration(), reachable through mainControl->connection(). Keeping a second copy in the tab only duplicates that state and risks going stale.

I'll drop both members and the DataEventGet handler. deviceTime() returns the monitoring block's clock, or 0 when there is none. A private deviceBlock() returns the connection's configuration, which is null before the first read. onConfiguration loses only its clone into deviceBlock. onConnected no longer resets the block; it relies on the connection dropping its blocks on connect, which I should confirm. A test should pin down three things: after a connect, no field is marked as differing; after a read, a changed editor is marked; and the time dialog gets the latest monitoring clock, or 0 before any block arrives.